The import tests that check a built record's keys and values each carry their own copy of the same comparison loop, and they have drifted. The remittance check skips the Null test, so a Null where text is expected can slip through. Importers need one consistent check.

Today each record test compares by hand. The ordering-party test keeps keys in a QStringList and values in a parallel QList<QVariant>, which makes it easy to misalign them. It checks count, key, nullness and text. The remittance test already builds the expected values as a Coleccion, but it compares only key and toString. Since a Null QVariant and an empty string both stringify to "", it cannot tell them apart. The fix is one static helper on the shared PruebaImportacion fixture, which both fixtures probably derive from. It takes the built record and an expected Coleccion, so each pair keeps its key next to its value and order still matters.

The helper uses ASSERT_EQ on the count so the loop never indexes past the end. That requires a void function, and the fixture header needs gtest included. Failure messages name the expected key. Note that the ASSERT only leaves the helper, not the calling test; these tests end right after the call, so that is harmless. The remittance test now also enforces nullness. I need to confirm ConstruirColRemesa returns no Null where text is expected. IdRemesa as qint64(0) still compares as "0". The ordering-party expectations must keep QVariant() for strPlaza and strLocalidad and "" for strAliasCuenta and strDescCuenta. That Null-versus-empty distinction is exactly what these tests should pin down.